When no OpenGL context can be made for a light field's view, either because the driver will not load or because the context cannot be made current, the redraw thread goes on as if nothing were wrong. The view then shows no image at all, and nothing tells the user why. What is wanted instead is a view filled with the same grey used where no sample falls, and a single line on stderr per run of the program that gives the reason. The thread should stay idle until it is told to stop.

At present InitInstance calls wglCreateContext and then wglMakeCurrent without looking at either result. Run then goes straight into making a ProgressiveRenderer and running RenderLoop, whether or not a context is current. The comment even admits that without a context the view simply shows no image. That leaves an empty or undefined area on screen and gives no diagnostic. I want to tell apart the two ways this fails, a null HGLRC and a failed wglMakeCurrent, so the message can say which one happened.

The graphics layer now has FillWithoutGL, which can be called from any thread and paints the GL window's container on the user-interface thread. I call it with kNoSampleGrey from PassBuffers, so the no-context view matches what a render shows where no sample lands. I could have tried to have the renderer draw the grey itself, but without a current context there is nothing for it to draw with. Every light field opened gets its own redraw thread, and each would fail the same way, so the report is guarded by a static atomic exchange and prints only once per run. Run checks wglGetCurrentContext rather than a stored flag, since that is the real condition RenderLoop depends on. It then waits for m_bStop, polling at RenderPacing::kControlPoll so that shutdown stays as responsive as in the normal loop, and after that still calls ExitInstance.

A test should cover three things: a context that cannot be made, a context that cannot be made current (each gives its own message, printed once even with several views open), and a prompt thread exit once m_bStop is set. FillWithoutGL returning FALSE when the window has no GL format is simply left alone.